Under qemu-i386 user-mode emulation, whichever benchmark measurement runs first over a freshly written large document comes out several times slower than it should. This skews the floor and convert numbers. The figures should reflect steady-state cost, whatever the run order.

BM_Floor builds its source document and goes straight into the timed loop, which calls floor_run under a HeapGrowth scope. BM_Convert sets up its BSTR arguments and then times converter->ConvertFile. Right after a large document has been written, the first pass over a fresh large block runs much slower under qemu-i386. So the first iteration, and whichever benchmark happens to run first, absorbs a cost that has nothing to do with the code being measured. I'd rather not reorder the benchmarks or drop the first iteration after the fact, because the benchmark library gives me no clean hook for that, and reordering only moves the penalty elsewhere.

The simpler fix is one untimed warm-up per measurement before the loop. In BM_Floor that is a floor_run(source) call. In BM_Convert it is one ConvertFile call with the same arguments, followed by fs::remove(target) so the timed runs still start without an existing output file. The reason belongs once, next to shapes(), with a short pointer at each call site. A check should confirm that the first iteration's time no longer stands out from the rest under emulation.